The open-list dialog only accepts .QVX files. Lists holding family 14, later forms or parametric and polar curves cannot live in a .QVX, so they need a list document format, .QVJ. The dialog should let the user pick and open .QVJ lists as well as .QVX ones.

Today the Windows test OpenRefillsTheList expects the "打开图像" dialog's filter to be exactly "函数图像文件(*.QVX)|*.QVX". The command-line side is gaining a .QVJ list document. `add` no longer refuses curves with `fitsListFile`. It keeps the opened file's format and writes through `writeListFile`, refusing such a curve only when the target is a .QVX. A user of the GUI therefore also has to be able to reach .QVJ files. I want the first filter entry to be a combined "函数列表(*.QVX;*.QVJ)" so both kinds show by default. The old .QVX-only entry stays as a choice, and a separate .QVJ entry, "Quorvel 列表（含新曲线）", follows it. I am choosing this over replacing the filter outright, so that someone who only wants classic files can still narrow the list.

The test should pin the whole filter string exactly: order, the ';'-joined pattern and the '|' separators. It should keep checking that the open still refills the list and that the graph is on screen. The dialog code that builds this filter has to change to match. Whether opening a .QVJ through the GUI actually parses it needs a look in the open path.